A workbook or Word document file is a zip archive, and the reader currently accepts an archive however many entries its directory lists. A file whose directory lists an enormous number of entries is still opened and its parts are looked up among all of them. Nothing real needs that many. Such archives should be refused with a clear reason, naming the limit of 100,000 entries, before any part is read. Archives at or below the limit should read exactly as they do now, for spreadsheets and Word documents alike.

Today `ZipArchive`'s constructor opens the file through libzip, reads the directory and checks it against the entries' headers. It throws `WorkbookError` only when that fails. The number of entries is never examined, so a well-formed archive with a huge directory is accepted. Each entry costs a record and a name, and every part is then looked up among them. A count far above what any workbook or document holds is therefore a cheap and reliable reason to stop.

I want the check in one place, the constructor itself, right after the archive opens cleanly. Putting it in each reader that uses the archive would repeat it and could miss a format. I'll add a constant of 100000 in the anonymous namespace and compare `zip_get_num_entries(m_zip, 0)` against it with a strict greater-than, so exactly 100,000 entries still reads. Because the constructor throws, the destructor never runs. I have to call `zip_discard` on the open archive before throwing. The message is "the archive holds more than %L1 entries", translated through `Texts::tr`, with the constant passed as a qlonglong so `%L1` groups the digits. The constructor's header comment should also say that it throws when the archive holds more than 100,000 entries.

For tests, the helper `Documents::workbook` only builds its three fixed parts. I'll give it a second parameter for extra entries appended after them. That change breaks the existing test that binds `&Documents::workbook` to a one-argument `std::function`, so that binding becomes a small lambda calling `Documents::workbook(part)`. The Word case can build its archive directly with `Documents::zip`: `word/document.xml` from `Documents::docxDocument()` followed by fillers.

The new test should pin the boundary on both sides for both formats. The fillers are empty entries named `filler/N`. A workbook totalling 100,000 entries (fillers of 100000 − 3) and a Word document of 100,000 entries must read without refusal and still yield the cell text 13800138000. At 100,001 entries each must be refused with a reason containing "the archive holds more than 100,000 entries". That wording depends on `%L` producing the comma grouping in the test's locale, which probably holds but is worth confirming.